The C++ sources wrap long statements inconsistently. Some `fail(...)` calls break inside the `format(...)` argument list, others run far past the line limit, and `switch` cases are crammed onto single lines. A uniform layout, matching what the project's formatter produces at its configured column limit, would make the code easier to read and review.

In this file, `member` and `has_member` build their TypeError messages with `fail(PyExc_TypeError, format(...))` and break the line partway through the format arguments. That is the old hand-wrapped style. Elsewhere, other calls overrun the column limit, so the files don't agree with each other. The fix is to reformat the whole set consistently rather than hand-patch individual lines. Where the whole `format(...)` call fits on one continuation line, it goes on its own line under `fail(`, with the exception type left on the first line. Other files get the same treatment, including the `as_tuple`, `unsigned_value`, `elem_size` and `make_layout` spots.

This is layout only. Message text, placeholders, argument order and control flow have to stay byte-identical, so the exception types and messages don't change. A test needs nothing new. The existing tests that check error messages, such as "is not a mapping (testing for ...)", should still pass unchanged. Running the formatter's check mode would confirm nothing drifts.